The JSON reader's depth limit counts levels oddly. It refuses any value, numbers included, that stands more than 256 levels below the top one. So an empty list at a given depth is read, while the same list holding a number is refused, and the top container is not counted at all. Other readers count every array and object as one level, the top one first, and ignore what they hold. The reader should do the same, so that 256 nested containers are read and the 257th is refused wherever it opens, whatever it holds, and the error names its line and column.

Today `Builder` calls `deepEnough()` before placing any value, scalar or container. It sets `tooDeep_` when `open_.size()` exceeds `maxDepth_`. Because the top object is already on `open_`, 256 lists below it are accepted when the innermost is empty. A number inside that innermost list sees 257 open containers and is refused. The limit therefore depends on the contents, and the top container is not one of the counted levels. To locate the error, `problemOf` uses `firstValueDeeperThan` with the same rule: the first value of any kind standing deeper than `maxDepth` below the top.

I want the check only where a container opens. Each array and object counts as a level, the top one first, and scalars add none. In `open()` the test becomes `open_.size() >= maxDepth_`, so at most `maxDepth` containers can be open, and `value()` no longer checks depth at all. Keeping a scalar check with a shifted bound is tempting, but it would keep the rule that contents matter, which is the very thing other readers don't do.

Once scalars no longer matter, the `containersOnly` mode of the scanner is the only one left. I'll collapse it into `firstContainerDeeperThan`, which still means "deeper than maxDepth levels below the top one". `JSKFPlaceOfContainerDeeperThan` keeps that meaning and passes `maxDepth` unchanged. `problemOf`, which now works in levels that include the top, passes `maxDepth - 1` so that it points at the first container past the limit. That subtraction is unsigned, so I should check that no caller passes a zero depth. The scanner's handling of strings, keys and escaped brackets stays as it is. The writer should count the same way, so that whatever it writes the reader takes. Its use of these depths probably needs a look.

The test should pin the boundary from both sides:
- The top object plus 255 lists is read, whether the innermost list is empty or holds a number.
- The top object plus 256 lists is refused at the column where the 256th list opens, whether empty or not.
- Much deeper input fails at that same place.

The line-and-column cases need new expected columns. They cover objects, keys holding brackets and strings with escaped quotes spread over lines. I'll add one such case that sits exactly at 256 levels and is read. A round trip should also check that the writer's output at 256 and 257 levels agrees with what the reader accepts.